When a booking file or its count file cannot be written, the message names the file and says the old data stays unchanged, then adds the writer's reason on a new line. That reason probably repeats the same things. The message should name the file once, give the bare reason, and state the data's fate once.

Today `schreibfehler` builds "Die Datei … konnte nicht geschrieben werden. Die bisherigen Daten bleiben unverändert." and, if `grund` is not empty, adds it after a line break. `grund` comes from the last parameter of `writeFileAtomically`. Probably that text is already a full sentence that names the file and the data's fate, so the user reads both twice. I want the writer to hand back only the bare reason. I pass it through the slot the call now has for that and put `nullptr` in the slot before it. `schreibfehler` then places the reason in parentheses right after "geschrieben werden", before the period and the sentence about the old data. An empty reason leaves no empty parentheses.

Every caller in this file has to switch to the new argument order: the catalog writers, `zaehlerSchreiben`, `anhaengen`, `ueberschreiben`, `loeschen` and `sortieren`. The other users of `writeFileAtomically` still need a look. I also need to check that the writer's reason for a folder standing in the way reads "Unter diesem Namen besteht ein Ordner". The test should pin the exact message from `loeschen` when the count file's path is a folder. It should also check that the count and the file's bytes stay unchanged.